The lexer converts script source from CP932 to Unicode and then back again, so the bytes that reach the engine are not always the bytes that were written. Bytes that are not valid Shift_JIS (0x80, 0xA0, 0xFD–0xFF, or a lead byte with no second byte) are lost or changed. Codes that Unicode maps to one character, such as the duplicated NEC and IBM extensions, come back as the wrong code. Engine strings are bytes, so any literal in a script, including a regular expression, should reach the parser exactly as written. Outside literals, non-ASCII characters should still be skipped.

Right now SetSource and InsertText store m_Source as the result of Cp932ToUtf16, and Text() turns m_Text back into bytes with Utf16ToCp932. That round trip causes the problem. Many byte sequences have no Unicode mapping at all. Others share one code point with another sequence, for example the NEC and IBM copies of the same character. Either way, the bytes the parser gets back can differ from the bytes that were in the file.

The lexer only ever makes decisions based on ASCII characters. Every other character is either skipped or copied into a literal. So it does not need Unicode. It needs character boundaries, so that the second byte of a pair like 0x83 0x5C is never read as a backslash. I will keep the 16-bit unit string and change what goes into each unit. An ASCII byte becomes a unit with its own value. A lead byte that is followed by a valid second byte becomes one unit with the value lead*256+second. Any other byte becomes a unit with its own value. I will use Cp932CharLength from text/cp932.h to decide whether a position starts a two-byte character. Turning units back into bytes is then simple: a unit above 0xFF writes its high byte and then its low byte, and every other unit writes one byte.

This approach means the rest of the scanner can stay as it is. Nothing that reads m_Source has to change, because a paired unit is always above 0xFF and so never equals an ASCII character. A lead byte at the end of the text, or one followed by a byte that cannot be a second byte, stays a single unit. That lets a closing quote or a line feed right after a stray lead byte still count as a quote or a line feed. TextW exposed the Unicode text to callers, so I will remove it. The header comment will explain the unit scheme, and it will describe the separator in a regex token as a NUL rather than U+0000.

Callers used to measure inserted text with Cp932ToUtf16(...).size(). Now they need to count characters the same way SetSource does. I will add a static TJLex::SourceLength and use it in ParseImport, where it shifts the end positions of open files, and in the fuzz harness. The fuzz harness then no longer includes the codepage header.

The tests need to pin down several things. Invalid bytes must come out of single-quoted and double-quoted strings unchanged. A lead byte directly before a closing quote or a line feed must still close the string or count the line. A second byte of 0x5C must be kept together with its lead byte. NEC and IBM codes, and user-defined characters, must stay distinct. Regex patterns must keep their bytes. Stray bytes between tokens must be skipped. The line count after lexing should equal one plus the number of line feeds. An end-to-end --sjis test should print each literal back unchanged, with no "?" substitution and no warning.